When the generator fails to switch on in the window program, the error box only says "Невозможно включить генератор!". It gives no hint why. The user should also be told the likely cause when the driver knows it, such as no device found, permission denied, or device busy, so they can fix it themselves.

Today SetGenActive calls Gen->SetActive(v). If the state did not change, it shows a fixed message built from "в" or "вы" under the title "Подключение к устройству". The driver can now report why the last open failed, and TZyGen4 exposes this as OpenFailure(). The command-line runner already appends its own English cause text for the same failure. The window program should offer the same help, in a form that fits the GUI. So I will call a GUI-side OpenFailureText helper from ui/OpenFailureText.h. It maps the failure to a QString, probably in Russian, and that header and its source file still need writing.

A cause only makes sense when switching on failed. A failed switch-off is not an open failure, so for v false the cause stays empty. When the driver cannot tell (ofUnknown), the helper returns an empty string and the message stays exactly as before. Otherwise the cause goes on a new line after the existing text. A test should check both cases: a known cause appears below the text, and an unknown cause or a failed switch-off leaves the message unchanged.